Our Qt code still builds every string constant with the older, verbose string-literal macro. That makes the HTML-building code in the web page module hard to read: most of a long concatenation is macro boilerplate, and the markup is buried in it. We want the whole project to switch to Qt 6's short string-literal form, starting with the shared page shell, the login page and the error page. The switch is a pure readability change. Every page must render byte-for-byte the same HTML, the same Chinese captions, the same navigation and the same script.

Right now the page builders wrap every fragment in QStringLiteral. This covers the link helper, the page shell, login and refusal. The shell's head markup is several adjacent narrow literals concatenated inside one QStringLiteral call, followed by the title, style, nav, main, clock and extra script. login builds a form, adds an optional failure banner when the token was wrong, and, unless failed, adds a small script that reads a token from the URL fragment and submits the form. refusal maps 401, 400, 404 and 503 to Chinese headings and falls back to the bare number for anything else. None of this logic is wrong. The problem is noise: the macro name and its parentheses make up most of each expression, and clang-format wraps awkwardly around them.

Qt 6 gives a shorter equivalent, the u"…"_s literal from Qt::StringLiterals. It also produces a QString from compile-time UTF-16 data without a runtime conversion, so I lose nothing and gain nothing in speed. I'll bring the namespace in once near the top of this file. Scoping it inside WebPage would work too, but the other files getting the same treatment put it at file scope right after the includes. Consistency across the project matters more here.

The one subtle point is adjacent string concatenation. The head markup and the login form text are split across lines. If I write u"…" "…" "…"_s, the translation phase concatenates the pieces first, and a u prefix on the first piece makes the whole sequence a char16_t literal. The _s suffix on the last piece applies to that combined literal. So one prefix and one suffix are enough, and the content stays identical. The Chinese text is fine because the source is already UTF-8 and the u prefix encodes it as UTF-16, just as QStringLiteral did.

I'll leave the places that wrap the embedded style and clock tables alone. They stay QLatin1String because they are narrow char arrays, and converting them isn't part of this change. Behaviour has to stay put everywhere else too. The nav is still built only when active is non-null. refusal still passes an empty but non-null string as active, so it still gets the nav with no link marked on, matching QStringLiteral(""). Passing an empty QString() there instead would change the output, so I'll keep u""_s. Likewise login keeps passing QString() for active, and the failed branch still yields a null script.

The same mechanical rewrite applies in the sibling HTML page builders, the text codec prefix, the serial port default settings, the label checks, the clock formatting helpers and several header constants. Some of those are headers, so the using directive lands in a header there. That spreads the namespace to every file that includes it, which is acceptable since only the namespace's literal operators, such as _s, come with it. Any file that uses the suffix without the directive fails to compile, which is easy to catch. Reformatting collapses some calls onto fewer lines. Four one-line function bodies in other files get expanded to multi-line braces by the formatter, with no change in meaning.

For tests, the useful pin is exact output equality. Rendering login with failed true and false, refusal for each mapped status plus an unmapped one, and page with and without an active link should produce the same strings as before. Probably the simplest check is to compare a few snapshots, including a Chinese caption and the class="on" marker on the active nav link, so an encoding slip or a dropped fragment in a concatenated literal would show up.